Database access code across the app, including the pharmacy identity store, still holds query results as raw QSqlQuery objects returned from Database::exec. Callers should instead work with the project's own row-result type, so they stop depending on Qt SQL classes directly and all stores read results the same way.

PharmacyIdentityStore::read and taminCodes each run a one-row select built with dialect().selectLimited. They keep the result of m_db.exec in a QSqlQuery, call next(), and read columns with value(i), checking isNull() on the second column in read. The same pattern runs through the cash desk, goods catalogue, prescription store, print reader and the startup test. So the aim is to move every caller to the Rows type that exec is meant to return, rather than wrapping or converting at each call site.

Since Rows offers next() and value(), and elsewhere finish() and numRowsAffected(), the bodies here stay as they are and only the declared type changes. I still need to confirm that Rows::value returns a QVariant whose isNull() behaves the same. In other files, includes of QSqlQuery that are no longer needed can go. A test should pin down that reading the identity still gives back the stored name and nezam, and that a missing TaminCode column or empty table still yields an empty list.